The `veltmoor process` command reads and decodes the entire input audio file before it checks the cheap things: whether the output path would overwrite the input, and whether the parameter settings and timed changes are valid. A typo in a parameter name, or pointing the output at the input, means waiting for a long file to load only to be refused. These mistakes should be reported immediately, before any audio is read.

In `processFile`, after the options are parsed, the code opens the input with `openInput`, decodes it through `readAudio`, and takes channels and sample rate from the result. Only then does it call `sameFile` on input and output and build an `OfflineHost` to `check` both `options.settings` and the timed settings collected from `options.changes`. Neither of these checks uses anything from the decoded audio. They depend only on the paths and the parameter settings, so their position is accidental. For a long file, the user pays the full decode cost before hearing about a mistake that was knowable up front. The fix is to move both checks ahead of `openInput`, with the same messages and the same exit code 2. The host is constructed earlier and is still in scope where it is used later. `PendingFile` creation stays after the read, so no output file appears if reading fails. I should check that nothing between the read and the checks relies on the host existing later, and that `OfflineHost::check` does not need a sample rate. Probably it does not, since it is called today before any rate is handed to it. I'll also remove the redundant close-and-reopen of the anonymous namespace while I'm here.

A test should pin down the new order. With an input file that is unreadable or missing and an invalid parameter name, the error should be about the parameter, not about reading the input. The same-file error should also take precedence over a read failure.